On Windows, settings that cannot stay beside the program end up in a Linux-style folder, because the fallback reads XDG_CONFIG_HOME and USERPROFILE. They should go to a "Pellimar" folder in the user's roaming application data (%APPDATA%), which is where Windows users expect them.

Today the Windows CurrentSettingsEnvironment fills SettingsEnvironment with PELLIMAR_CONFIG_DIR, XDG_CONFIG_HOME and USERPROFILE. Each is converted to a narrow string at once through NameOfWide. ChooseSettingsFiles then builds the user folder the Linux way, as $XDG_CONFIG_HOME/pellimar or home/.config/pellimar. That choice is wrong on Windows. I want each platform to compute its own user folder and hand it over as a path. On Windows that folder is %APPDATA%\Pellimar, and when APPDATA is empty it is %USERPROFILE%\AppData\Roaming\Pellimar. The shared chooser then needs no XDG logic at all.

I'll have EnvironmentValue return the wide string unchanged. That way APPDATA and USERPROFILE become paths without a round trip through narrow text, which could probably lose non-ASCII characters. configDir is still a std::string, so only that value goes through NameOfWide. Other parts have to follow. The Linux environment has to call UserConfigFolder itself. The struct loses its xdgConfigHome and home fields. The tests need to check both folder functions directly, including the empty-APPDATA fallback for UserAppDataFolder.